The claims import window builds its embedded web browser directly in the dialog, and nothing guards against that browser failing to come up. When it cannot be made, the user gets no explanation and the import goes on as if a browser were there. What is wanted is an import that stops with a clear error message when the browser is unavailable. The dialog should also stop depending directly on the web engine's classes, so that it only uses the browser's page, its cookies and its load progress.

Today TfrmEmitchell::makeBrowser creates its own in-memory QWebEngineProfile. It hooks the profile's cookie store so that cookieAdded and cookieRemoved keep m_cookies in step for the downloads, which run outside the browser. It then builds a QWebEngineView with a QWebEnginePage on that profile and connects loadingChanged. The destructor has to delete the page before the profile by hand. StartMitchellImport calls makeBrowser after it sets m_account and never checks whether the call worked. I want to move all of this into a ClaimsBrowser object held in a unique_ptr. I hand it an Events set of callbacks for cookie added, cookie removed and loading changed. Its view() is just a QWidget that the dialog puts in the layout as WebBrowser1.

ClaimsBrowser::Create throws when it can't build the browser. makeBrowser catches the exception, shows e.what() through formMessages().error, and returns false. StartMitchellImport then returns before it sets m_account or bumps m_run. A repeated call returns true once m_browser exists. leavePage tests m_browser rather than the view and loads about:blank through it. The destructor resets m_browser so the page and profile go down while the dialog is still whole and its callbacks stay valid. WebBrowser1LoadingChanged takes the new Loading type, and its body still needs checking against that type. A test should confirm that a failed Create shows an error and starts no run. It should also confirm that cookies with an empty domain get the account host.